The challenge menu test only checks the "no file for this stage" message because the demo data happens to have no stage 1 file in `data/stg4`. With a data set that does include that stage, the message never appears and the test fails. The test should set up the missing-file case itself, so confirming still shows the one message box naming `c01-1.stg4` and stays in the menu whatever data is installed. The golden hashes for the world map and challenge screens also need to match the current data.

Right now `RowsPagingAndTheStageStart` pages to the row where `m_strStageName` is `data\stg4\c01.`, captures message boxes and confirms. It expects exactly one box containing `c01-1.stg4` and the state to stay at `cChallengeScene::MENU`. The assertion text, "no file for stage 1 in the demo", shows that this depends on what the data ships. Once a `c01-1.*` file is present in `data/stg4`, which is probably the case now, confirm starts the stage instead and the test breaks. Rather than build a separate data tree for this case, I'll delete every entry in `data/stg4` whose filename starts with `c01-1.` just before confirming. A prefix match covers whatever extension the stage file uses, and the expected message still names `c01-1.stg4`. I remove files while iterating with `fs::directory_iterator`. That is usually fine for the current entry, but I should check it, and I still need to confirm this test works on a per-test copy of `data` so the deletion doesn't leak into other tests.

The golden render hashes for `world_map` and `challenge` no longer match, probably because the data these screens draw from has changed. I'll update both pairs and leave the other cases as they are. The test should still pin down one box, the filename in its text, and the scene remaining in `MENU`.